When the package stream is empty, the .dvx header check returns before it rewinds the stream, unlike every other path. The .dvk reader that runs next can then see a stream state that depends on how the file was opened. Empty files should go through the same rewind-and-read path and still report "no .dvx".

Today FindDvxHeader computes `have` as the smaller of the stream size and the longest prefix it needs. If `have <= 0` it returns nullopt at once, before `stream.Seek(0)` and the read. Every non-empty input is sought to 0 and read, and a short read is rejected so that its failed state does not leak to the .dvk reader. An empty stream skips all of that, so its position and state after the call are probably whatever the caller left. That is the odd case. I want empty files to take the same Seek/Read route, with the zero-length buffer rejected after the read. Folding `bytes.empty()` into the existing `got != bytes.size()` check does this without a separate branch.

Edge cases: the zero-length read must not itself set a failed state. `memchr` must never run on an empty buffer, and the combined check prevents that. I still need to confirm that `Size()` can never return a negative value. If it could, the cast to `size_t` would ask for an enormous vector, and the old `<= 0` guard covered that. Tests should cover an empty stream: nullopt is returned, the stream is at position 0 and unfailed, and the .dvk reader then handles it as before.